Today the station wrappers and several windows reach straight into the driver's internal card, punch and time lists to drain or count them. Each consumer writes its own drain loop. Consumers should take read data out of the driver only through the driver itself. Then the lists can stay private to it, and draining behaves the same everywhere.

Today TSIStation::TakeCards loops over Treiber->CardList.TakeFirst() and copies each card into a QList. TTimeStation::TakeTimes does the same with TimePunchList, returning an empty list when there is no Treiber. Other places do similar things: the station-readout form reads CardList directly, TCardReadout counts and pops it, and afterBatch checks isEmpty. With every consumer draining the lists its own way, the driver cannot own its buffers.

I am moving the drain into the drivers. TSIV3LeseTreiber gets TakeCards, TakeCard, CardsWaiting and TakePunches. TTimeTreiber gets TakeRecords. Here, both methods become one-line forwards, and TakeTimes keeps its null check on Treiber. The behaviour should be unchanged: oldest first, and what is taken leaves the driver. The other callers must switch over as well. The readout form now has to keep its own copy of the taken cards, because StationCards later reads them again and can no longer get them from the driver. A test should check that taking cards twice returns them once and then nothing, and that a TTimeStation with no driver returns an empty list.